String array sizes and stores overflow silently. In the current record layout, the size functions cast a size_t total down to unsigned, and the null-array size multiplies count by the minimum record size. Large arrays therefore report wrapped sizes: 70,000 records missing from a file come back as 292,482,704 bytes. The legacy layout's 16-bit block total T also wraps when the texts plus their terminators exceed 65,535, and the block is still written. An array whose total cannot be carried should be refused, reporting size 0 and writing nothing, as the base services already do.

Today StringSizeGet returns count * kMinimumRecordSize for a null value, and StringNullSizeGet does the same. Both can wrap in unsigned arithmetic. For in-memory strings and for records read from a buffer or MemFile, the size_t from StoredSizeOfStrings or StoredSizeOfRecords is cast straight to unsigned. Records missing from a file count the largest record each, so 70,000 of them add up to 70,000 × 65,535. That overflows 32 bits and comes out as 292,482,704. The legacy block is worse: LegacyStringSizeGet returns kLengthField plus the total, and LegacyStringStore writes a T that cannot hold anything above 0xFFFF.

I will route the current layout through the ksbase helpers the base services probably already use. FixedStoredTotal handles the null case. A small ReportedTotal wrapper around FitsStoredTotal turns an oversized total into 0. StringStore must refuse too, before writing anything, so it agrees with the size functions. Computing StoredSizeOfStrings on every store would add a second pass over the texts. So I only check when count exceeds INT32_MAX / (kLengthField + kMaxRecordSize), below which no choice of texts can overflow. For the legacy layout, a 0xFFFF limit on BlockTotal is checked in the store and in both size paths. The null case compares count against that limit.

Boundaries I care about: the total may reach the largest value exactly. With a 6-byte minimum record, INT32_MAX / 6 null records must still report their full size, and one more must report 0. From a MemFile, 32,767 missing records fit and 70,000 do not. For the legacy block, T counts both texts and their terminators. Texts of 32,767 and 32,766 characters give T = 0xFFFF and a size of 65,537 including the two-byte length field. One more character must be refused.

The test should pin all of these down. For the legacy refusals, it should pre-fill the destination with a marker byte and check that T's bytes are untouched. It should also check that Store's return always equals DiskLenGet's answer, 0 included. That way a refused array is never partly written.